Every seek on a physical file asks the operating system for the file's current size. The chunk writer seeks twice per chunk, so saving a large map spends about as much time on size queries as on the writes themselves. Seeking should be cheap when the target lies inside what is already known to be in the file. The clamp must stay correct: never past the end, still seeing the file's own growth, and still seeing data another program appends while the file is open.

Today `seek` calls `size()` on every call, and `size()` goes to the system: `GetFileSize` on Windows, `fullSize()` on the POSIX side. It then clamps the position to that end. The result is correct, but it pays a system call every time, even when the target is well inside the file. In the chunk writer's pattern nearly every seek lands at or below an end we already know. I plan to keep a `knownSize` member. It is set at open from the stat or file-size result (zero when the Windows side opens for writing), refreshed whenever `size()` runs, and raised by `write` when the position goes past it. `seek` uses it directly when `pos <= knownSize` and falls back to `size()` only beyond that.

Caching everything and never asking again would break the case of another program appending while we hold the file, so I keep the fallback. The cached value can only lag the real size, never run ahead of it, as long as nothing truncates the file under us; I'm not handling truncation. A failed write returns 0 and adds nothing to the position, so it must leave `knownSize` alone. An overwrite that runs past the old end has to move it.

Tests should pin four things down. Seeking past the end clamps to the writer's own written length. An overwrite reaching beyond the end extends what seek allows. A failed write on a read-only handle changes nothing. An external append becomes reachable through seek and read. That last test needs `<fstream>`. The header comment on `seek` should explain when the system is still asked.